The forms of the logbook program reach into each other directly. The change form fills the view's panels and lamps itself, and it reloads the main grid itself. The start form drives the main window's loading and display. Every form depends on every other, so none of them can be built, tested or reused alone.

What is wanted is for each form to report what happened and leave the reaction to its owner. The main window should own its own start-up, the writing of logbook lines and the showing of the log again. The program's behaviour must not change.

Today TForm3 pulls Form1 and Form2 from the form registry. In adif_wandel it writes the call, band, mode, RST, locator and the other fields straight into the view's Panel widgets and sets its lamps. In speichern it disables the view's BitBtn3 and BitBtn4 and moves the focus. On "close" it asks view->confirmLeave(), then hides, reloads and shows StringGrid1 on the main window. TStartForm::Log does the same kind of thing for start-up: it loads the config, reloads the logbook, toggles Button1, Button3 and Image2, maximizes the window, focuses the last grid row and sets the background.

The cause is that every form knows the concrete classes of the others. I want the child forms to emit signals such as recordBuilt, changeTaken, closedToLog, appendRequested and saved. Their owner, probably some app-level wiring, connects those signals to slots on the main window and the view. I considered keeping a registry and only narrowing the calls. That would still leave the include web in place. So on the main window I move Log() in and add writeLine, appendLine, showLogAgain, returnFromSettings and openHighlightedRow. Its signals are qsoOpened, openQsoRequested, configurationRequested, printRequested and newQsoRequested. The old Country_Hide, Country_Wahl, Position_Flag and the CallKeys member leave this class; the country lookup probably moves to the view's side. The confirm-before-leaving step becomes an injected std::function<bool()>. Without a leave check, mayLeave() returns true, so a missing hook allows leaving rather than blocking it.

There are a few edge cases. writeLine takes the expected bytes, so a line that moved since it was read is reported instead of being overwritten. The new-QSO form's append has to be answered synchronously: appendAnswered must be called before appendRequested returns, which needs a direct connection. showLogAgain's hideGridFirst keeps the old hide, reload, show order that "close" used. Every place that called TStartForm::Log, Country_Wahl or the registry needs a look, along with the wiring.

Tests should pin several things down. Pressing "close" with a leave check that returns false only hides the change form and emits nothing. Saving emits recordBuilt with the built fields and then changeTaken. writeLine refuses when the line no longer equals the expected bytes. Log() ends with the grid focused on the newest QSO.